The GIF export benchmark no longer measures what users actually run. It draws 100 frames of the largest scene and encodes them with a hand-built GIF writer loop. That leaves out everything `spinvue --gif FILE --frames 100` really does: setting up the export's own framebuffer and size, depth cueing through the shared frame drawer, and writing through a temporary file that is renamed into place. The ratio against drawing alone, which has a goal of under twice the drawing time, should be measured on the real export path. Otherwise the number can look fine while the actual command is slow.

Today the benchmark has a template helper, run_frames. It reseeds the viewer's random sequence to 1, zeroes the three angles, refreshes the sines, and runs kFrames iterations. Each iteration calls draw_scene in colour, passes the framebuffer to a callback, erases with draw_scene in mode 0, and turns the view. BM_DrawFrames passes a callback that only calls DoNotOptimize. BM_DrawAndEncodeGif opens a platform::GifWriter on gif_path() using kScreenWidth, kScreenHeight, kPalette and kPauseMs. It adds each frame through a local image_of and then calls finish. None of this is what the program runs for --gif.

The export now lives behind run_export in viewer/export.h. That function replaces viewer.screen with a Framebuffer of the options' width and height and centres the view on it. It scales the size with export_size, saves the start view and random sequence, and goes through draw_frame, which picks draw_scene_depth_cued when depth_cue is set. It writes through an AtomicFile. A benchmark that rebuilds the encoding loop by hand misses all of that. It would also drift apart whenever the export changes. So I call run_export itself with a ViewerOptions whose gif is gif_path() and whose frames is kFrames. I set viewer.settings.delay to kPauseMs so the frame delay matches the earlier benchmark, assuming run_export takes the delay from the settings. If the result is not kViewerExitOk, the benchmark skips with an error and stops.

BM_DrawFrames has to stay a fair reference, so it should draw the same way the export does. I inline its loop and use draw_frame instead of draw_scene, so depth cueing and method selection match. What is left of run_frames becomes restart, which resets the seed and angles. Both benchmarks call restart at the start of every iteration. For the export this is needed, not just tidy: run_export rewinds to the view and random state it was handed, and those were changed by the previous iteration's turns. Without restart, each timed iteration would begin wherever the last one ended.

One point needs care. run_export swaps viewer.screen for a framebuffer of options.width by options.height, and it rescales settings.size every time it is called. Each benchmark builds its own Setup, so BM_DrawFrames is not affected. Inside BM_ExportGif, though, the size is scaled again on every iteration. With default options this is probably the screen size, which gives a factor of 1, so it does no harm. I should still check the defaults in options.h. If they differ, both the ratio and the drawing inside the export would change from one iteration to the next.

The header comments change to name BM_ExportGif and to describe the export as the command runs it, including the temporary file, the rename, and the sync. That sync is real time the user pays for, so leaving it inside the measurement is correct even though it raises the ratio. The includes change too: image_gif.h goes, export.h and options.h come in, and the local image_of is removed because export.cc has its own. The file-size counter still stats gif_path() after the loop. That still works, because the atomic rename leaves the final file at that path.

What this benchmark should pin down: the export of kFrames frames succeeds on every iteration, the file exists afterwards with a non-zero size in the KB counter, and the time ratio to BM_DrawFrames stays under two. A failed write should show up as a skipped benchmark, not as a fast time that looks good.